Session settings keep only the language they resolve to. The three-character language code that the terminal or user profile actually gave is thrown away. Nothing reports where the temporary and terminal folders came from, or which session file was asked for Dir. Diagnostics and any code that needs the raw code or the folder origins have no way to get them. Both should be available without changing the current resolution rules.

Today LoadSessionSettings resolves the folders inline. It reads ZULTMP and adds a separator, then asks the session file under that folder for Dir in [Terminal]. If Dir is empty it falls back to ZULTERM, and then to TERM, but only when TERM names an existing directory. TempDir becomes the terminal folder when ZULTMP is empty. The language code is read from the terminal file, or from the user profile when the terminal value is blank. Only the mapped Language is stored. I will pull the folder logic into FindSessionFolders, which returns both folders, the session file path, and a FolderSource for each folder. LoadSessionSettings then copies from that result, so there is one code path and the rules cannot drift apart. The awkward cases are a TERM that is not a directory, which gives kNone and an empty folder, and an empty ZULTMP. There the temp source is kTerminalFolder only if a terminal folder was actually found, and kNone otherwise.

For the language, I will store the padded three-character code in a new LanguageCode field that defaults to three spaces, next to Language. Tests should check the code itself: "Spanish" gives "Spa", "ES" gives "ES ", and a blank terminal value falls through to the user profile's code. The nothing-configured case should give three spaces. The folder sources probably need their own tests as well.